When a CALL { } body is a UNION, the validator keeps whatever labels or types the first branch's RETURN gives a name and ignores the other branches. If another branch returns the same name bound differently, or does not return it at all, property accesses after the subquery are checked against the wrong labels. That can report keys as unknown when they are fine, or pass keys that are wrong. A name should keep its labels only when every branch binds it the same way. Separately, CALL { }, FOREACH and ORDER BY copy the whole scope, so large or deeply nested queries cost far more to validate than they should.

Today `collect_returned` appends into one flat `ProjectedNames`, and the `add` lambda skips any name already present. Each UNION branch's RETURN goes through the same function. The first branch that returns a name fixes its `BoundList`, and later branches cannot change it. A name that only a later branch returns still gets that branch's list, even though the other branches give it no such binding. After the body, `check_call_subquery` binds each name with `bind_replace`, so later property checks rely on labels that hold for only one branch.

The fix is to merge the branches rather than take the first one. I'm splitting the work in two. `returned_by` computes one RETURN's projection; the first item with a given name counts, as the old code did. `collect_returned` then merges that into a `ReturnedNames`, which holds the names, a position map and a count of branches seen. A name added on the first branch keeps its list. A name that first appears on a later branch gets an empty list, because earlier branches did not return it. A name already present is cleared unless `same_binding` says the two lists hold the same names in any order. After each branch, any name that branch did not return is cleared too. An empty list means a plain variable whose properties go unchecked. That is the honest answer when the value could come from any branch. `same_binding` compares sizes and then checks membership. It uses `std::find` for lists of up to 8 names and a hash set beyond that, so long label lists don't turn quadratic. That needs `operator==` and `BoundNameHash` on `BoundName`. For RETURN * I read `scope.visible()` instead of `entries()`.

The second problem is the scope copies. `check_call_subquery`, `check_foreach` and the ORDER BY alias handling in `check_projection_body` each copy the whole `Scope` and restore it afterwards. Nesting these makes the cost grow with scope size times depth. The scope is becoming a stack of layers. FOREACH and ORDER BY now push a layer, bind into it and pop it. For ORDER BY, I first collect each alias with the list of the variable it renames, reading the scope before any alias is bound. Only then do I push the layer and bind them, so one alias can't see another. The old code got the same effect by reading the saved copy. `check_call_subquery` no longer saves and restores anything itself. I still need to confirm that `check_query` leaves no bindings from the body behind, probably through the sealing and layering it does for WITH. Otherwise names bound inside the body would leak past it.

The expression walk's `RestoreScope` and `saved_scopes` go away in favour of pop-layer tasks. I'm also threading an optional `GroupedView*` through `check_pagination_expression` into `check_expression`. The SKIP and LIMIT calls in `check_projection_body` don't pass one yet, so I need to check which caller should.

Edge cases for the merge. A name repeated within one RETURN must not count as two returns; the `seen` set handles that. A branch that returns the same labels in a different order must still count as the same binding. A branch where a name is a non-variable expression gives an empty list, and that clears the name for everyone. A non-UNION body is just one branch, so it behaves as before.

Tests should check that a UNION whose branches bind `n` to different labels leaves `n` unchecked afterwards, with no false unknown-property errors. Branches with identical labels should keep checking. A name missing from one branch should end up unchecked. On cost, `context.work()` (steps plus the scope's own count) lets a test show that deep FOREACH or CALL nesting and long label lists grow linearly, without timing anything.